The timing tool measures how fast real books open cold, but none of them has wide pages. It says nothing about the setting where wide pages stand alone. With that setting on, the pairing of a page near the end of a big book depends on the shapes of every page before it. The worry is that opening such a book waits until all of those headers are read. I want a measurement of a large book with wide pages mixed in, opened cold near its end, with the setting off and on. I also want to know how long it takes until every page's shape is known.

Right now `main` goes through each window size, prints a header, and runs `MeasureBook` for every book, starting with `ColdFirstSpread`. Those books are ordinary scans, so the wide-pages-alone path is never exercised. The shapes are now meant to be read on their own thread: the opened page and a few after it come first, then the pages before it, then the rest. What I need to see is that the first spread appears about as fast as it does without the setting, and that the full read finishes later without blocking the opening.

No real book here has wide pages at a spacing I control, so I build one in the work directory. I save a 3000×2000 dark JPEG once. Then I create a folder of 500 symlinks named with three zero-padded digits, so that `480.jpg` exists. Every 25th link points at the wide image, and the rest cycle through the first book's scans via `PagePath(scans, i % scans.pages + 1)`. Both the image and the folder are made only if missing, so later runs reuse them. Links keep this cheap and still give every page a real header to read. Page 480 is chosen because almost the whole book lies before it, and that is exactly what decides its pairing. If the open fails, I print the directory and return rather than report nonsense.

For each of the two modes I run `kRuns` times. Each run waits for quiet, makes a fresh `ImageReader`, sets `m_bWidePageAlone`, opens page 480, forces a repaint, and records the elapsed time. In alone mode I keep pumping events until `m_pageShapes` holds no `Unknown`, and record that as a second time. Medians are printed on one line per mode. This runs once per window size on `books[0]`, which probably always exists there. The comparison to watch is the cold time with wide pages alone against the usual cold time: it should stay close, while the time until every shape is known should be clearly longer.